The window code that enables and disables the undo and redo commands has to ask the history commands three separate things: which mode is on, whether undo is possible, and whether redo is possible. Callers should get a single consistent answer, so the enabling logic stays simple and the mode detail stays private.

Right now HistoryCommands exposes everyEdit(), canUndo() and canRedo() as separate public calls. canUndo and canRedo aren't even const, although they only read state. canUndo asks the editor's history in every-edit mode and the pen undo otherwise. canRedo is true only in every-edit mode when the history can redo. Any caller that builds up command states has to make all three calls itself and copy the mode rule. I'd rather offer one const Describe that fills a CommandState, forward-declared here and probably defined with the command-enabling code, with everyEditMode, canUndo and canRedo. Then everyEdit can become private.

The same logic moves into Describe, so pen mode still never allows redo. The callers that used canUndo, canRedo or everyEdit from outside need a look and have to move to the struct. A test should cover both modes. In pen mode canRedo must be false even when the editor's history can redo.